The CrimsonLogic segment run writes only the IR8A file and, when asked, the IR8A Supplement. It never produces the IR8S, Appendix 8A or Appendix 8B files, so employers with CPF refunds, pay in lieu, excess or voluntary CPF, overseas postings, benefits in kind or employee shares have to file those parts some other way. The run should also write these three files from the same tables. IR8S should be kept only when some employee belongs in it, Appendix 8A only when a work row has a value in kind, and Appendix 8B only when the year's share rows hold shares.

Today `ReadSegmentRunData` reads the user's IR8AR rows with `SELECT *` into a pair of optional `WorkRow`s per employee code. It takes the additional "O" records from `ReadAdditionalRecords`, opens `dm4.wwTableEmpMerge`, and asks `lookups.GetMergedHiredDate` for each hire date. Nothing it gathers feeds IR8S, Appendix 8A or 8B. The new writers need several things it does not hold: pay in lieu and voluntary CPF from the current-year row, the record "O" column by column, the IR8AREC benefit lines, the IRREFUND rows, the APPD8B share rows and twelve months of IR8S amounts.

I keep the existing shape of one statement per table, bucketed by employee code and attached during the single walk of the list. The lookups object has per-employee calls I could use, but asking it once per employee per table would multiply round trips. The IR8AR select names its columns instead of using `*`. I keep `PAYMENT_IN_LIEU` and `VOLEMPEE` as optionals because a null means "no value", which differs from zero for the IR8S message. The additional record is read from IRDX8A in the same pass. It fills the existing `AdditionalRecord` and also an `AdditionalColumns` map keyed by upper-cased field name and sorted by field type, which lets the IR8S and 8A code ask for `OVERSEA_FROM`, `IS_CAPPING` and similar columns by name. Null currencies and integers become `nullopt`. Dates and texts are taken as the field gives them. Since the records query now does this work, I can drop `ReadAdditionalRecords` here. The EMPMERGE read becomes a plain query ordered by `EMP_NO2` whose first row wins. I still need to check that this matches what `GetMergedHiredDate` returned.

While reading, I set two run-wide flags. `benefitsInKind` is set by any of the user's work rows with a non-zero value in kind. The flag is set before the type check, so a last-year row counts too, while the 8A writer only takes current rows. I should confirm that is acceptable. `sharesInYear` is set when the share quantities of GRPID 1 to 9999, summed over all employees, are non-zero. A null `UNIT` on a benefit line stays unset.

The IR8S months are the expensive part. `GetIr8sMonthAmount` probably draws on `dm4.wwQueryYtdEmpl`, which covers the whole company's year, and only a handful of employees need it. So I rewrite the query's line that starts with `WHERE PERIOD >= :PERIOD1` to also filter on `:EMPCODE`. I then reopen it per employee, only for those `WantsIr8s` accepts. If no such line exists, I leave the query alone and fall back to the module's behaviour. `WantsIr8s` requires a current row. After that it accepts a CPF refund, or, with pay in the year, non-zero pay in lieu, variance or voluntary CPF, or, without pay, an overseas-from date.

The header has to declare the new employee fields, the two flags, `WantsIr8s`, and the `Ircppf`, `Irvbik` and `Iresop` views. The run has to gain the three file sections and count them in the progress loops. IR8S is discarded when it is empty, and Appendix 8A is dropped when there are no benefits in kind.

Tests should pin the fixture company's output. E01's refund should give one IR8S group and E02's value in kind one Appendix 8A group. With no shares, no 8B file should be written, in the order IR8A, IR8S, Appendix 8A, Supplement. They should also check each file's layout: header, per-group line prefixes and lengths, and the closing `RES  ZZ`.